The product-extraction test fixture no longer builds against the current library interfaces. RunState has moved out of the app area into the run area. Creating a workbook layout and saving it now report failure through a returned result that carries the error text, not through an out-parameter or lastError(). FileDownloader is now built without a network manager. The fixture needs to follow all of this so it compiles and keeps checking the same behaviour, with failure messages still reported.

Today the fixture includes app/RunState.h. In setup it calls WorkbookLayout::create(m_folder.path(), &error) and asserts on the returned pointer, printing the error string if it is null. savedRows() expects m_book->save() to be true and prints m_book->lastError() when it isn't. The member m_downloader is built as FileDownloader{ m_network }. The sibling end-to-end, layout and round-trip tests are moving to create/open returning a value that converts to bool, exposes error(), and holds the unique_ptr. save() now returns Result<void>. FileDownloader is default-constructed. So this file has to match those interfaces.

In setup I keep the result in a local and assert it with created.error() as the message. ASSERT_TRUE returns early on failure, so I only std::move(created).value() into m_book after the check passes. I don't reach for the ternary-with-nullptr form the layout test's helper uses. In savedRows() I store the Result<void> from save() before checking it, because the error belongs to that one call and there is no lastError() left to query. EXPECT_TRUE stays non-fatal, so the rows are still read back. The include moves to run/RunState.h and keeps sorted order. I drop the m_network argument from m_downloader, and m_network stays for m_fetcher. The test bodies need no changes. What they pin down stays the same: the rows written and the downloaded picture read back correctly through openpyxl.